With two-sided printing, the back page often sits a little off on the card stock compared with the front. The printer may shift or feed the second side differently. Today the preferences hold only one set of printer nudges (top and left margin, vertical and horizontal spacing). That set applies to every page, so a user can line up the fronts or the backs but never both. The preferences file needs to remember a separate set of nudges for the back side. Files from people who only ever print one side should stay exactly as they are now.

The preferences loader reads four integers from the Printer section into p.Nudges: TopMarginNudge, LeftMarginNudge, VerticalSpacing and HorizontalSpacing. The saver writes the same four back unconditionally. TPreferences is getting a second TPrinterNudges member, BackNudges, for the second side. This file has to persist it, or the back-side adjustment is lost at every restart.

For loading I read four more keys in the Printer section, named like the front ones but prefixed with "Back", each defaulting to 0. A file that lacks them then yields zero nudges, the same as a fresh struct. For saving I don't want every existing file to gain four zero-valued keys the first time someone saves without ever touching two-sided printing. So I write the back set only if one of the values is non-zero, or if BackTopMarginNudge already exists in the file. That second check matters: when a user resets the back nudges to all zeros, the saved file must record the zeros, not keep stale non-zero values. I test only the top key for existence because the four are always written together. I could instead nest the values in their own section, but keeping them in Printer beside the front nudges, with a clear prefix, matches how the file is laid out now.

Tests should pin down several things. A file without the keys loads zero back nudges. A round trip keeps non-zero back nudges. Saving default preferences adds no Back keys. Saving all zeros over a file that already has the keys writes zeros. Whatever applies BackNudges to the back page in the printing code probably still needs a look.